When two instances of the plug-in are open at once with different skins, both editors show the same Light/Dark colours. Whichever editor installed a skin last decides the theme for every open editor, because all of them follow one process-wide theme. Each editor should keep the Light or Dark colours of its own skin. This covers its widgets, menus, dialogs and small windows. Windows that belong to no editor, such as the standalone's main window and the toolkit's own dialogs, should still take the theme last chosen.

Right now DefaultLookAndFeel holds a juce::SharedResourcePointer<GlobalGuiTheme> named theme. It registers as a listener on that object and takes its colours from it. The windows drawn inside the editor do the same: WindowComponent, AboutWindow, the popup menu levels and the window layer each hold their own shared pointer. The editor sets the shared theme in installSkin. That means there is a single theme per process, and any switch recolours every plug-in instance.

My plan is for each editor to own a GlobalGuiTheme and build its look and feel from it, so the look and feel needs a constructor that takes a theme to follow. The default constructor keeps following the shared theme, which is what ownerless windows want. I'll keep the SharedResourcePointer as a member named sharedTheme, so the shared instance stays alive for the fallback. Beside it goes a plain pointer to the theme being followed, and getTheme() returns a reference to the theme it points to. I'm also adding followTheme so the target can change later, with nullptr meaning the shared theme. It has to remove the listener from the old theme before adding one to the new theme, and it does nothing if the new theme is the same one, to avoid double registration. The static findTheme lets a component find the theme through its look and feel instead of grabbing the shared one. This works better than passing themes around explicitly, because in-editor windows inherit the editor's look and feel through the component hierarchy. The windows will switch to a small link helper that reacts to look-and-feel changes. installSkin sets both the editor's theme and the shared one.

Lifetime is the main edge case. A followed theme must outlive the look and feel, and the destructor removes the listener from whichever theme is current. Tests should check that two look-and-feels built on two different themes recolour independently. They should also check that a followed-theme switch recolours immediately, and that followTheme(nullptr) returns to the shared theme without leaving a stale listener behind.